The game list canvas cannot be used from the new Qt front end. Any Qt source that includes the canvas header fails to build. The cause is that Qt treats one of the canvas's private member names as a keyword macro. The list widget has to build and wrap the canvas model, so this blocks the whole Qt game list. The canvas should compile cleanly next to Qt headers in any include order. Its behaviour must stay exactly as it is: the same draw operations, in the same order, sent to the draw hook.

GameListCanvas routes every drawing request through one private helper, `emit(DrawOp)`. The helper forwards the op to `m_hooks.draw` if that hook is set. The other entry points all funnel into it: `copy`, `rectangle`, `DrawGameList`, `DrawScrollThumb`, the accelerate and delete button painters, and the mouse-move handler that switches the cursor. The model itself has no Qt dependency. It only describes operations, and the host decides how to carry them out.

The new GameListWidget is the first Qt host. It names `games::GameListCanvas::kWidth` and `kHeight` and holds the canvas through a `std::unique_ptr`. That means its translation unit probably pulls in the canvas header after `<QWidget>` and friends. Unless QT_NO_KEYWORDS is set, Qt defines `emit` as an empty macro. After preprocessing, the private declaration `void emit(DrawOp op) const;` turns into `void (DrawOp op) const;`, which is ill-formed. In the canvas's own .cpp, each `emit(DrawOp{...})` call would likewise become a bare parenthesised expression if Qt headers were ever included there. The member name collides with a macro the model code has no reason to care about.

I see a few ways out. Defining QT_NO_KEYWORDS for the whole project would also take away `signals`, `slots` and `emit` from every Qt class. Any Qt code that uses them would then need to switch to the Q_ macros, which is a much wider change than this problem warrants. Using `#undef emit`, or push_macro/pop_macro around the include, depends on include order and is easy to undo by accident. The cleanest fix is to give the helper a name no Qt macro touches. It is private, so the rename stays inside this class: the declaration in the header and the definition and call sites in the .cpp. I will call it `put`. It is short, it keeps the call sites readable, and it says what the helper does: it puts an op to the host.

Nothing about behaviour should move. The null check on `m_hooks.draw` stays. Each call site keeps the same designated-initializer DrawOp with the same kind, coordinates, colours, picture, text, button or cursor fields. `copy()` still sends a Copy op, and `rectangle` still sends a Rectangle op with the given outline and fill. I will re-indent the continuation lines where it is natural, but that is cosmetic. I also need to check that nothing outside the class, such as tests or friend code, refers to the old name. Because the member is private, I expect nothing does.

Edge cases are limited because this is a pure rename. The one risk is a missed call site that still says `emit(...)`. That would still compile, because `emit` may expand to nothing, leaving a discarded expression that silently drops a draw op. So I will search the file for every remaining `emit` rather than trust the compiler. After the change, no occurrence of the word should remain in the canvas sources.

For testing, two things matter. First, a translation unit that includes a Qt widget header before the canvas header should compile. The widget's own build covers that. Second, the sequence of DrawOps seen by a recording draw hook must be unchanged for representative cases: an empty list (ClearAll, Copy, ShowNoGames), a list with at least four games and the scroll thumb drawn, hover on an accelerate or delete button, and mouse moves that switch between the arrow and hand cursors. If those recorded sequences match what the model produced before, the rename is safe.